When a string borrowing external text (via Lend) is assigned a short value or asked to Reserve less room than the borrowed text's length, it allocates a block sized only for the request. The borrowed text must always fit in its first own block, and the lender must stay untouched.

Right now Grow returns true early only when capacity_ already covers n + 1. A lent string probably reports no capacity of its own, so it always goes on to allocate. The block size starts at kSmallestBlock and doubles until it exceeds n, the room the caller asked for. That ignores length_. When the lent text is copied into the new block, it can be longer than the block, for example a 40-character lent text with Reserve(4) or an assignment of "me". The copy then does not fit the block it lands in.

I want the fix inside Grow, so every caller is covered, instead of making each caller pass a larger n. Truncating the copy to n is not an option, because Reserve has to keep the existing text. So the doubling loop should size against the larger of n and length_. The cap at kLargestBlock still applies, and how a lent text beyond that cap behaves still needs a look. A test should lend 40 characters and then do two things. First, assign "me" and check the result is "me". Second, call Reserve(4) and check three things: the text is intact, GetCapacity is above 40, and the lender's buffer is unchanged.